The test log-capture helper sits with the core sources even though only tests use it. Its accessor for captured log lines should also read as "records". Tests should pick it up from a test-support location under the new accessor name, and what they check should stay the same.

The strings test includes "core/log_capture.hpp" and reads captured lines through log.entries(). In the UTF test it counts them after a run of invalid to_utf16 calls. The helper is test-only, so it probably belongs in a support directory rather than next to core code. The accessor is also being renamed to records(). Keeping a forwarding header or an entries() alias would leave two spellings in use, so I would rather update every caller directly.

That means the include path and the accessor name change in every test that uses test::log_capture. This covers the module registry, file, and basis converter tests, and any others that a project-wide search turns up. The build's include paths probably need a look so that "support/" resolves. The assertions keep the same meaning: this test still expects five captured records and an empty u16string for empty input. No new test is needed. The existing suites compiling and passing unchanged is the check.